Saving a PNG always writes the file durably, with the data and the rename flushed to disk. That is costly for slide thumbnails, which are redrawn from their slides whenever they are missing or stale. Callers should be able to save a PNG that is only handed to the operating system while keeping the all-or-nothing replacement. Existing callers should still get durable saves by default.

Today savePng encodes the picture through cairo into a byte string and returns the result of fileSystem().writeAll. That is the durable whole-file write, so every thumbnail save pays for flushing to disk. The filesystem header is gaining a durability choice for whole-file writes, with a cached variant, writeAllCached, that by default falls back to writeAll. I want savePng to take the same durability choice. That means reusing the enum from the filesystem header and including that header here, rather than adding a separate bool, so the meaning stays in one documented place. The parameter defaults to durable, so the simulator's screen dump and any other callers keep their present behaviour without edits.

In the implementation, an encoding failure still returns false before any write happens. After that, cached goes to writeAllCached and everything else goes to writeAll. The clipboard thumbnail path then passes cached. Tests should pin down two things. A default save must still go through writeAll. A cached save must reach writeAllCached on a fake file system. In both cases, a missing PNG encoder or an empty picture must still return false without writing.